The transformation-entry dialog, like the save and print dialogs, runs its own event loop inside the command that opened it. The window can be asked to close, and other events can be handled, while the command is still unfinished. The dialog should instead open and let the command end. Accepting it should then add the entry as one undoable step onto the current composite. Cancelling should leave everything as it was.

Today MenuEnlargeClick calls Inquire->exec() and, if it is accepted, pushes the transform onto the composite and records the change in History, all inside the running command. exec() spins a nested event loop, so window events arrive while CommandRunning is still set. The save and print dialogs do the same thing, which is why they change with it. I will open Inquire application-modal with show() and let the command return. The tail (building the change from State(), pushing onto S.Composites[S.Current] and adding it to History) moves into its own member. That member runs through Resume when the dialog finishes with Accepted, so errors still go through the handler and the planes are redrawn afterwards. I keep the connection in a member and disconnect it both before connecting and inside the slot, so a reopened dialog never answers twice. Because the dialog refuses every command while open, S.Current is still the composite it was opened for.

ButtonHyouji2Click leaves this file. Replay probably becomes stepwise with its own code, though that still needs a look. Tests should check three things: accepting pushes exactly one history entry onto the current composite, cancelling changes nothing, and opening the dialog a second time still yields a single push.